When a held picture has been looked at long enough to be kept in the picture cache, the cache gets a stamp rebuilt field by field from the current picture state. That rebuilt stamp may not match the stamp the picture was actually held with. The cache should store exactly the stamp the held picture came with.

Today KeepHeldPictureIfLookedAt builds a TPictureStamp by hand from FPicture's PTS, OriginalDTS, OriginalPTS, StreamIndex and Position, then puts it into the cache with FHeldCopy. HoldPicture already receives the real stamp as AStamp, but it does not remember it. So the kept entry depends on FPicture still describing the held picture at the moment it is kept. It also silently leaves out any stamp field that the hand copy does not list. Rather than extend the field-by-field copy, I will add an FHeldStamp member beside FHeldSince and FHeldKeepable. HoldPicture sets it after it keeps the previous held picture and sets FHeldSince, and KeepHeldPictureIfLookedAt passes it to cache.Put. That order matters, because the previous picture must be kept with its own stamp before the new one overwrites it.

ResetFrameInfo probably needs a look, to see whether the stamp should be cleared there. FHeldKeepable already guards its use. While I am in the header, I will also correct the FDecoderThreads comment: 0 means the codec chooses a count for the cores, not exactly one thread per core. A test should hold a picture, wait past kLookedAt, hold another, and then check that the cached entry's stamp equals the one passed to HoldPicture.